The NumPy references the operators use are kept alive only by a private `_numpy_refs` attribute on the operators submodule. If that attribute is rebound or deleted, or a host drops the module, the cached pointers can dangle. The references should stay valid for the whole process, whatever happens to the module.

Right now `load_numpy_refs` takes the operators module. It imports numpy and `numpy._core._ufunc_config`, copies each owned object's pointer into its slot in the `NumpyRefs` struct, appends the object to a list, and stores that list as a tuple in `module.attr("_numpy_refs")`. The slots are therefore borrowed from a module attribute. Any Python code that reassigns or deletes that name, or a teardown of the module, leaves the operators calling through freed objects. A module attribute only works as an owner as long as nothing touches it.

I want each slot to own its reference outright, through the shared `kept_for_process` helper from `common/python_calls.h`. The types binding, the framework cache and the engine's method identities are moving to the same pattern. Once the slots own their references, the function no longer needs the module, so the header declaration and its comment lose the parameter. The call site where the operators submodule is bound probably still passes `m` and has to change too. A test should import the extension, delete or rebind any such attribute, force a collection, and check that the operators still call NumPy correctly.